A design file saved today cannot hold Rm, so Rm typed into a design is lost when the design is saved and opened again. In fact a file that carries an "Rm" input is refused as an unknown key. Design files should keep Rm along with the other inputs. Files already saved in the current format must still open, with Rm blank, since users have designs stored that way. A file that claims the old format but carries Rm should be refused, because it is not what it says it is. Files from a newer format should still be refused with a clear message.

Today the design file format is version 1, and its inputs are exactly kInputs' keys, with no Rm. The reader refuses any unknown key by name; an "inputs.Rm" is the example the tests use for that. Rm therefore cannot travel through a file. The fix is to let Rm be an input of the file. Because old files lack it, quietly accepting a missing Rm would blur what a file is. Instead I raise kDesignFileVersion to 2 and make the rules depend on the version. In version 2, Rm is required like every other input, and a file without it gets "缺少 \"Rm\"". In version 1, Rm is unknown, so a version-1 file that has one is refused with "不认识的键 \"inputs.Rm\"". A genuine version-1 file reads with Rm as the empty string. This is stricter than treating Rm as optional everywhere, and it keeps each version's key set exact.

The writer now puts out version 2 with Rm included, even when it is blank. The header comment's example changes to "version": 2. The newest version read is 2, so a 3 is refused with "较新的版本（格式 3）". The non-integer and zero versions are still refused with "\"version\" 应为正整数".

In the tests, the round-trip test checks that the old example file reads back with Rm "". That test's input is version 1, so it probably needs to stay as it is. The refusal table used to edit the text of "\"version\": 1". It now edits "\"version\": 2", which means the saved sample it starts from must be version 2 with "Rm": "" in it. Since Rm is now a known key, the unknown-key case inside inputs needs a different name, and I use "Dm". I should confirm that the version-1 reading path still rejects duplicates and unknown keys exactly as before.